The forming benchmarks measure forming packs with and without counting forms, but nothing measures what `pack form --pdf` really does: print every pack's forms (inventory, list, each person's form) into one PDF. For a large organisation we do not know how fast pages come out, or whether memory stays bounded while a whole run is printed. The pages should go to the file pack by pack and never all be held. We want a benchmark that prints a full SZV-4 run to PDF and reports the page count, pages per second and how much the process's peak memory grows.

The benchmark file today has Form(state, xml, forms) behind four benchmarks: text or XML, with or without forms. The "with forms" variants only count forms; none paints pages. Its main hands off to RunBenchmarksWithQt from bench_qt_main.h, which probably builds a QCoreApplication. That is enough for forming, but painting a report needs a QGuiApplication. The pack forming code now checks for one with qobject_cast before it runs the overflow check, so printing under a plain core application would skip part of the real path.

So I'll write main in the file itself: set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, build a QGuiApplication, then do the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. With the QGuiApplication in place the existing four benchmarks run as before, only now with a GUI application behind them, and the bench_qt_main.h include can go.

The new BM_FormTextPrinted has to do what the CLI does. TPdfForms is moving into its own header so the CLI can use it, and it would be tempting to reuse it. But it takes its font from the box's Cfg, and I want the page count after Finish. I'll build a TReportPdfStream in a temporary directory and set the options by hand: mode SZV4, the benchmark year, countForms and printForms on, listPosition 1, includeUnloaded. testMode follows KVARIS_BENCH_TESTMODE, like the others probably do. The printout callback calls pdf.Add for each pack's prepared report, so each pack streams to the file as it is finished. After Run I call Finish and read PageCount.

For memory I'll read ru_maxrss through getrusage with RUSAGE_SELF before and after the loop and report the difference in megabytes. On Linux ru_maxrss is in kilobytes, hence dividing by 1024. It is a high-water mark, so it cannot show that memory which grew was then freed. If the shared Db() fixture was built before the first reading, its size does not count against printing. That is the right thing to measure: if the stream held every page, peak growth would scale with the number of persons, and with KVARIS_BENCH_PERSONS raised that should show up clearly. The counters are pages, pages_per_s as a kIsRate counter over the measured time, and peak_growth_mb. Registration matches the others: milliseconds, one iteration, process CPU time, since compression runs on another thread.

The header comment should explain the new benchmark and why memory growth matters. Nothing else in the project needs to change for this. There is no test to write, but a quick run should show a nonzero page count, since printForms with a template path set should give an inventory and forms. Also, whichever user's font settings the stream's defaults use should not matter for the measurement.